Across the readings test files, the rule "this row is in tone N" is written out again and again. Some files define their own local `Tone` helper, and others repeat inline lambdas comparing `r.tone` with 1 through 5. The tests should all use one predicate from the shared `readings_test` helpers, so that the meaning of tone matching (including the neutral tone, 5) is defined in one place. Every expected tone count and every other check must stay exactly as it is. This is a cleanup: the same counts, spelled one way everywhere.

In this file a free function `Tone(int)` returns a lambda that checks `r.tone == tone`. Both `FiguresOfFourBlocks` and `FiguresOfEightBlocks` feed it to `ExpectCounts` for tones 1 through 5. Another test file defines the identical `Tone` helper. Several more files write the same comparison inline, either as five lambdas for tones 1–5 or as a single `r.tone == 5` check for the "no tone mark" rows. They all express the same idea in slightly different forms. If the notion of tone ever needs to change, for example how the neutral tone is represented, every copy would have to be found and edited by hand.

My plan is to have the shared `readings_test` namespace offer an `InTone(int)` predicate that returns the same kind of callable over `TableRow`. Then I delete the local `Tone` definitions and point every call site at `readings_test::InTone`. I am not moving `Tone` into the header under its old name because a short, generic name like that in a shared namespace could collide with a local one. `InTone` also reads naturally next to descriptions like "rows in tone 1". The local `Strokes` helper stays in this file for now, since only the tone predicate is being consolidated.

The helper has to be usable anywhere the old lambdas were. That means passing it to `ExpectCounts` in its brace-initialized entries, and to `readings_test::CountRows` inside the per-block loop that iterates `tone` from 1 to 5. Whatever type it returns must convert to the predicate type those functions take. I still need to check that signature in the shared header. The helper should be `inline` or a template, so that defining it in a header included by many test files does not cause duplicate definitions.

None of the expected numbers change, such as 94/135/51/120/0 for the four-block figures, and the assertion messages stay the same. The existing tests are the specification, so they should pass unchanged after the swap. That shows `InTone(n)` matches the same number of rows as `tone == n` in each counted set, including tone 5.